Multiple-selection lists in page forms behave unlike ordinary list boxes: every plain click toggles a row, and there is no way to pick a single row or a run of rows. The wanted behaviour is the familiar one: a plain click picks just that row, Ctrl-click toggles a row, Shift-click takes the run from the last picked row, and both together add a run. A list with only one choice ignores the modifiers. Also, a control scrolled out of view can leave its open drop-down hanging over the page; whatever it shows should close once it is no longer in sight.

Today a form control's `Click` takes only the point in control coordinates. `FormMouseDown` likewise takes only the document point, and `FormClick` only the control and the document point. So a list control cannot tell a Ctrl- or Shift-click from a plain one, and plain toggling is the only behaviour it can offer. `DrawDocument` is const and only paints. Nothing records which controls were actually drawn, so a combo whose drop-down is open keeps it open after the control has been scrolled away.

For the modifiers, I want to carry a `vx::TShiftState` from the viewer through `FormMouseDown` and `FormClick` into `Click`, which means this header needs `platform/Events.h`. On the two entry points I give the parameter a default of 0, so existing viewer calls keep compiling and behave as plain clicks. On the virtual `Click` I make it a required parameter, so every control override has to be revisited, not silently left with the old signature. The list control then implements pick, toggle, run and toggle-run, with an anchor at the last plain or Ctrl pick. A list of one choice ignores the modifiers.

For visibility, I could have the viewer work out from the scroll position which controls lie in the window. But `DrawDocument` already decides which sections meet the clip, so it is the natural place to know which controls got painted. Each control gets a `Shown` flag. During a draw, the controls painted are marked shown and the others hidden, and a virtual `Hide` lets a combo close its drop-down. Setting that state is why `DrawDocument` stops being const. I am also adding `ForEachControl` so the viewer can walk every control in page order, probably to hide them all or reset state when needed. One edge case is controls that were never drawn: `Shown` starts false, so `Hide` must be harmless on a control with nothing open.

For tests, the form test helper's row step takes an optional shift state; the existing tests use 1 for Shift, 4 for Ctrl and 5 for both. The existing multiple-list case must switch to Ctrl-clicks to keep its expected submission. New cases should pin down plain pick, Ctrl toggle, Shift runs in both directions, a Shift-click with no earlier pick, Ctrl+Shift adding a run, and the single-choice list ignoring modifiers. The paint golden needs a taller shot now that controls sit on the baseline.